The kernel tests call system operations by raw numbers: 103 to open a file, 105 to write, 104 to read, 98 to open a listing, 102 for the next entry, and 70 to close a handle. A reader has to look each number up, and if an operation is ever renumbered, every test that used the old value quietly calls the wrong thing. The file system tests, like the channel, object and handle tests beside them, should call each operation by its named operation code so they read clearly and follow any renumbering.

The file test fixture wraps the system call in small helpers. Open, Write, Read, ListOpen and Next each pass a bare integer as the operation to Call, and the root file system test closes its handle with Call(h, 70). The arguments and the results checked stay as they are. The only problem is that the numbers are magic: nothing in this file ties 103 to opening a file or 70 to closing a handle.

I am swapping each literal for its named operation constant: ZVSysOp_FileOpen, ZVSysOp_FileWrite, ZVSysOp_FileRead, ZVSysOp_FileListOpen, ZVSysOp_FileListNext and ZVSysOp_HandleClose. The channel, object and handle tests are getting the same treatment, with names like ZVSysOp_ChannelCreate, ZVSysOp_ObjectObserve and ZVSysOp_HandleDuplicate, so the naming should match theirs. I could have defined local constants inside the fixture, but that would just move the magic numbers into a second place that can drift from the kernel's own table. Using the shared names keeps one source of truth. I need to check that each name maps to the same value as the literal it replaces, such as FileOpen to 103 and FileListNext to 102. Otherwise a test would change meaning without anyone noticing. I also need to confirm that these names are visible in this file through the headers it already includes.

The longer names push two calls past the line width: the Next helper and the HandleClose assert. I will rewrap both, and the comment stays on the assert. Behaviour should not change, so the existing tests serve as the check. They should pass exactly as they did before, with no new assertions. Some of the other test files still call Call(..., 70) in a few places, which probably deserves a later sweep.